Pictures read ahead for the neighbours of the shown entry are held in full even though the pane usually shows them fitted, so each one costs far more memory than is drawn. A neighbour read on a worker should be kept only as its copy scaled to the pane. It should still show at once, report its true size and count as held. It should be decoded in full only when more is needed, such as actual size, another pane size or the wallpaper. Also, a worker that finishes the next picture should go on to the one after it by itself, so that fast key presses still find pictures ready.

Today the pane treats the full `CPicture` in `m_shown.picture` as the only proof that a picture is held. `HoldsPicture` tests `ShownPicture()` for emptiness. `ShownPictureSize` reads its width and height. `PictureArea` returns an empty rect when the picture is empty. `LayoutOf` and `FittedSizeOf` both take a `CPicture`. `ShowSelected` retires the current picture only when its full bitmap is non-empty. If I simply drop the full bitmap of a read-ahead neighbour and keep `fitted`, all of these would conclude that nothing is shown.

So the size has to live apart from the bitmap. I'll add a `size` field to the shown entry and a private `HeldSize` that prefers the full picture's dimensions and otherwise returns `size` when `fitted` is non-empty. `HoldsPicture`, `ShownPictureSize` and `PictureArea` then key off that. `FittedSizeOf` and `LayoutOf` get versions that take a `SIZE`, keeping an inline `CPicture` overload for existing callers, and drawing goes through a `DrawSized` that takes the size explicitly. `ShownPicture` keeps its meaning, the full bitmap, and stays empty while only the scaled copy is held. Callers that really need pixels, such as the wallpaper, go through a new `FullShownPicture` that decodes on demand.

I considered keeping the full bitmap next to the copy, or decoding it again in the background right after showing. The first defeats the point. The second spends a decode the user may never need. Decoding lazily is simpler: `DecodeInFull` runs `Decode` only when a picture entry has an empty bitmap, a non-empty `fitted`, is not pending, and has a window. `SetFitToPane(false)` calls it, because actual size cannot be drawn from the scaled copy, so the setter moves out of line.

Edge cases matter. A copy taken from read-ahead that holds only its scaled copy is useless if the pane has changed since it was made. So in `ShowSelected` I drop it unless `FitsPane` holds, meaning the pane is fitted and the copy fits the size it would be drawn at now, and a normal decode follows. When retiring the outgoing picture I pass the held size to `Retire`, because its bitmap may already be empty. On taking a copy I restore `m_shown.size` from it. The read-ahead store's `Retire` and `Take` have to carry that size, and their code still needs a look. A pending or failed picture must not trigger a surprise decode.

For the workers, the job-ended message now goes to an `OnJobEnded` that takes the worker's picture as before and then lets the worker continue. The probable goal is that after finishing the next picture it starts the one after it, but not further. The comment on `TakeShownFromJob` changes to match: a job waiting behind others is taken back and decoded here, rather than only a job no worker has started.

Tests should pin this down. After reading an entry ahead and selecting it, `ShownFromReadAhead` is true, `ShownPicture` is empty, `HoldsPicture` is true, `ShownPictureSize` has the file's width, and `ShownFitted` fits `FittedSizeOf` of that size. `FullShownPicture` returns the right width and pixel colour. Toggling to actual size leaves a full picture. A second test opens four files and expects b and c to be held without d. The existing pixel helper must sample the scaled copy when only that is held, and the neighbour test must call `FittedSizeOf` with the size rather than the picture.